The stage's fly-in sequence still differs from how the game should play it in several places. The approach should draw the rider's two ridden nodes followed by the plain header, and should run the probes only once the rider is past x 106480. The descent's first frame should also fade toward white. Each fly-in sound should start on its own frame only, and the countdown should not sound at 240 frames left. The area sounds should hear the speed capped at 0x3800 while the player keeps the real speed. Finishing should reload the race animation afresh, which resets the hit timer.

The fly-in is driven by stage_flyin_step for the approach and stage_flyin_run for the whole sequence. It is checked by tests that draw pieces of the display list, step the counter through fixed marks such as FLYIN_DESCENT_FROM and FLYIN_FRAMES, and read back WRAM cells. The existing approach test already checks that the course-zero props and the rider's node words show up inside the drawn list. The fade test already checks the step of 8 per frame, the floor at 0, and the descent's first frame clearing the fade and setting the flags to 1. Several parts of the sequence still need work or pinning down, and I want each one covered by a test next to its neighbours.

For drawing, the approach also has to emit the two ridden nodes from SYNTH_FLYIN_NODES through dl_model_from_object34 with 21299, then clear W_DL_LAST_HEADER and put the plain header with dl_header_8002_put(0). The parts table in the approach test is already built to search for a sub-sequence built in isolation. The simplest check is to add one more entry that builds this sequence and expects it, more than 8 words long, somewhere inside the approach's output. A separate test would repeat the same setup for nothing.

The probes should only run with the rider past the release point, x 106480. I test one position 0x10000 below it and one 0x10000 above it, with speed 0 and mode 2. Placing both a full 0x10000 from the line keeps the point of the test the comparison itself, not whatever movement happens within the frame. I also assert that the rider really ended up on the side I meant. The probe position gets a marker value, 0x5A5A. Past the release, probe 0's position must equal the rider's x. Short of it, the marker must survive. Reading probe_field and PROBE_POS needs the probe RAM header in the includes.

The descent's first frame should fade toward white, so all three colour cells starting at W_FADE_RED, two apart, should read 255 on that frame. On every other row they should keep a seeded value of 7. I will seed that through fade_colour_set and extend the existing rows rather than write a new test, because the frames that matter are the same ones.

The sound rules need the most care. The approach sound (50) starts on frame 0, the chime (3) on 245, and the descent sound (51) on FLYIN_DESCENT_FROM. The countdown (10) sounds at 180, 120, 60 and 0 frames left, but not at 240. The trap is that a sound that is merely still playing should not count as started on that frame. So before each run I zero each sound's slot command. A sound counts as started only if the 0x4000 bit is set and the low 11 bits match the command in its record. The neighbouring frames (1, 244, 246, one either side of the descent, and FLYIN_FRAMES − 241) must start nothing. This catches triggers that are off by one, or that fire on every frame.

For the speed sound, slot 7's parameter should follow min(speed, 0x3800). That value is offset by 3703, clamped to a span of 11851, and mapped onto 0x1400 plus up to 5376. The player's own speed should stay uncapped. I test with speeds 0x3000 and 0x6000 and compare against the speed as the frame leaves it, since the descent may change it. Finally, finishing past the end should reload the race animation, so a hit timer preset to 9 must read 0 once the sub-state drops to 0.